The bulk-delete loop that frees every node in a list computes its "next slab" prefetch address with pointer arithmetic that can run past the node's allocation, or start from a null entry. That is undefined behaviour and sanitizer builds flag it. Deletion should keep the same prefetching without undefined behaviour.

Right now DeleteEach warms the first XD_Ahead entries. Then for each entry it prefetches the entry XD_Ahead positions later, prefetches list[i] cast to const char* plus XD_SlabAhead, deletes list[i], and clears the list at the end. The second prefetch only hints at nearby slab memory and never dereferences it. But forming that pointer is only defined if the result stays inside the object, or one past its end. XD_SlabAhead is probably larger than a node. A null entry, which delete itself accepts, makes it worse, because adding an offset to a null pointer is also undefined. So the compiler may treat it as undefined and UBSan's pointer-overflow check reports it.

Dropping the slab prefetch would fix this but lose the cache benefit. Using a different prefetch intrinsic with the same char arithmetic keeps the problem. Instead I convert the pointer to uintptr_t, add the offset as an integer, and cast back to const void*. That step is implementation-defined rather than undefined, and a prefetch hint doesn't care whether the address is valid. I need <cstdint> for this. I also need to confirm that Fetch accepts a const void* argument. A test should run DeleteEach under UBSan on a list that contains a null entry and check that every node is destroyed and the list ends up empty.